When the window is brought back from the tray, the task bar, a second start or the tray icon's click or Restore, it should come forward as it was. A maximised window should stay maximised, not flicker or change size. Any message box or dialog that was open should also come to the front, so it is not left hidden behind the window and waiting for input nobody can see.

Today BringToFront calls show() first. Only after that does it clear Qt::WindowMinimized from windowState() and add Qt::WindowActive, and then it raises and activates the window. Showing a minimised or hidden window before fixing its state can probably make it come up in the wrong state or flash, and a maximised window may not come back maximised. So I set the state first, with the minimised bit masked out and the rest kept, then show(), raise() and activateWindow(). Nothing in BringToFront looks at the main window's own children. If a modal box is up, QApplication::activeModalWidget() returns it, so I raise and activate that too. This needs the QApplication include.

The header also has to change. BringToFront moves from a plain public method to an override in the IMainView part, so the interface needs a matching virtual. Its callers, the second-start handling and the tray click and Restore, probably reach it through that interface, which I still need to check. The m_closed early return stays as it is. A test should pin three things: a maximised and minimised window comes back maximised and not minimised, an open modal ends up active above the frame, and a closed frame does nothing.